The program picks its interface language from the session's list of preferred languages. It takes the first one it has a catalogue for, and falls back to its own English when English, C, or nothing comes first. That rule is tangled up with reading the system locale and installing translators, so no test can check it without changing the machine's language settings. We want the choice of language to be something a test can drive with any list of languages and any set of available catalogues. What users see should not change at all.

Today installTranslations walks QLocale::system().uiLanguages(). It stops with an empty result at the first entry whose language is English or C. For every other entry it builds a fresh QTranslator and tries the brenvo catalogue from :/i18n. It skips the entry when that load fails. On success it installs that translator, tries qtbase, applies formatsFor to the session environment, and returns the language code. The part worth pinning down is the ordering rule. It reads the system, though, and its side effects happen inside the loop, so nothing can exercise it on its own.

I'll split the walk into a function that takes the language list and a load callback and returns the chosen QLocale, or nothing. installTranslations then passes the system list and a lambda that loads into a single QTranslator. Once a locale comes back, it does the install, the qtbase load and the formats work exactly as before. Using one translator for every attempt instead of one per entry should be fine, since a later load replaces earlier content. A failed attempt leaves nothing installed, because installation only happens after the search succeeds. When nothing is chosen, the unique_ptr deletes it. Returning QLocale rather than the code keeps formatsFor and the qtbase lookup working from the same locale. The declaration goes in the header next to formatsFor, which needs QStringList included, along with a comment stating the rule.

A test should feed lists to a fake loader that accepts only German and French. "en" or "en-US" before a catalogued language gives English. "de" before "en" gives German. "it", "fr-CA", "de" gives French, which shows that a regional variant counts through its language and that an earlier language without a catalogue is skipped. "it", "en", "de" gives English, so the English check still stops the walk after skipped entries. "C" first gives English, and an empty list gives English.